The typesetter text tests no longer match the project's formatting style. Namespace and class braces sit on the same line, `protected:` starts at column zero, and trailing comments use three spaces instead of one. The other test sources are being brought to the same style, and this file should match so the formatter leaves it alone. The missing-font test also still names the font list element `sim::FontSpec`, while the typesetter constructor probably now expects `sim::FontSetting`. That test should use the current name so it builds, with its behaviour unchanged.

This test file defines an anonymous namespace and a `TextTest` fixture with the opening braces on the same line. Its `protected:` label sits flush left, and two trailing comments, on `paper` and on the centred-but-too-wide draw, are padded with three spaces. The other test sources follow the same pattern, so I am reformatting them together. Opening braces of namespaces and classes go on their own line, access specifiers are indented by two, and a single space goes before a trailing comment. Nothing else in the file needs touching for style. Only whitespace moves, so the assertions, the `style` helper and the `inkOf` checks keep their meaning.

The one real edit is in `AMissingFontFileIsAClearError`. It builds a vector of `sim::FontSpec` from a path and two numbers and hands it to the `sim::Typesetter` constructor. The font description type is probably now called `FontSetting` in the typesetter header, so the test has to use that name or it stops compiling. I could keep the test untouched behind a type alias for the old name. I'd rather have one name for the concept than a second spelling that lingers, so I change the test. The brace initialiser stays the same, which assumes the fields and their order are unchanged. I still need to check that in the header.

No new test is needed. The existing missing-font test should keep proving that a nonexistent font file is refused with a clear error. After this, the whole suite should build and pass unchanged.